The VCG drawing and computation API and its neighbours, the recording generator, the model loader and the viewer's VCG methods, still use capitalised function names such as SampleSpec, LoadAndParse, SlotBlob, ComputeVcg, DrawVcgScalarLeads, DrawVcg3dPanel and DrawVcgAnimationStep. The rest of the codebase uses lowerCamelCase for functions. These should follow that convention, so that call sites read consistently and new code does not have to guess which style a function uses. Behaviour must not change. This benchmark, and every other caller, must keep building and producing the same drawings.

This benchmark builds a Page. It takes sample spec 7 from the recording generator, sets vcgQOnset to 100 and vcgQt to 400, writes the recording, and loads it into a model, aborting if anything fails. It then computes the VCG beat from slot 1 and sets up a VcgScene. The two benchmarks paint the scalar leads and the 3D panel, and step the slow-drawing animation, resetting to the saved start whenever a step returns false. The logic is fine. The only issue is naming: the free functions and the model methods it calls are capitalised, unlike the rest of the project.

The rename is project-wide, so this file changes only at its call sites. It picks up recgen::sampleSpec, model->loadAndParse, model->slotBlob, computeVcg, drawVcgScalarLeads, drawVcg3dPanel and drawVcgAnimationStep. I will keep every argument exactly as it is, and I will leave recgen::WriteRecording, the FSlots member and VcgView::fromDegrees alone. Those are not part of this rename, or already fit the convention. I would rather rename outright than keep old-name aliases. Aliases would leave two spellings in use and defeat the point.

The viewer has a member computeVcg that calls the free function, which now has the same name. There it has to be qualified as sirmon::computeVcg, or the member would shadow it. The headers, the VCG unit tests and the drawing tests, including vcgUnit, vcgPlanePanel, vcgCubeLayout and vcgRunAngles, all need the same treatment. No new test is needed, since behaviour is unchanged. The existing pixel-count and geometry tests confirm nothing moved, and the build confirms every caller was updated.